Every window loads its pictures as PNG files from the compiled-in resource bundle and decodes them at startup. This holds for the pointer cursor, the dialog icons and the background. We want pictures stored in the build's raw format instead. Any window should be able to fetch a picture by a short name such as "chip" or "logo", without decoding a PNG. Paint-only pictures should not need a pixmap copy.

Today customPointer builds its cursor from ":/pictures/pointer.png". DialogWindow hands its icon string straight to QIcon, and the main window keeps its background as a QPixmap. registerPictures initialises the "pictures" resource bundle. Each caller hardcodes a path and a format, and every picture goes through PNG decoding into a pixmap. I want one place that maps a name to ":/pictures/<name>.raw" and reads it with rawPicture. That place also calls initResources first, so early callers such as the static cursor still find the bundle registered. The registered bundle becomes raw_pictures. That bundle must exist in the build and must hold every name that callers use.

I expose two functions. designImage returns a QImage for things that are only ever painted, like m_background, which becomes a QImage. designPicture wraps that image in a QPixmap for cursors and icons. I prefer this to a single pixmap getter, because pixmaps are a poor fit for painted-only data. DialogWindow's icon argument becomes a name rather than a path, so every caller probably needs a look. Tests should check that each name resolves to a non-null image and that the pointer cursor keeps its 1,1 hotspot.